Every SMTP delivery test builds the same scaffolding on its own: a test environment, a fake connection service, an SmtpDelivery wired to both, and often users, a message file, a reply timeout and signal spies. The reply-analysis and warning-window tests repeat this three-object setup. The scripted-server tests keep a private fixture and sample record of their own, and the real-server tests keep their own record helper. When the setup changes, every copy has to be edited. I want one shared way for all delivery tests to get a ready delivery and its environment, so they stay consistent and short.

Today, in this file, the AnalyzeSMTP test and the warningWindow test each declare a TestEnvironment, a FakeConnectionService and an SmtpDelivery built from env.program and the connection. Those are the same three lines each time. The scripted-server test file has a local Fixture struct with a lot more in it. Its constructor adds Ann and Bob, writes the message file with Record, points the connection's clock at env.clock and sets a reply timeout. Its deliver() runs ProcessMessage with Sending set and collects warnings, elapsed time and whether exactly one colouring happened. The aiosmtpd test rebuilds much of this by hand with its own record() helper.

I am lifting that Fixture into a shared DeliveryFixture header. It carries Record and the sample addresses with it, so the aiosmtpd test can derive its sent variant from Record. I am not leaving each file with a small local helper, because the point is one definition. The fixture takes the server address, and in this file it is used with no argument. So the constructor probably needs a default server string. Users and the message file are then written even when a test only calls AnalyzeSMTP, and that looks harmless for these tests. I should check that the default-constructed fixture does not need a reachable server, since neither test here ever connects.

Here the tests then only need f.env and f.delivery. The code-999 sentinel on env.program.SmtpReplyCode stays, as do the signal spy on SmtpDelivery::warning and the QTEST on the code column. Includes shrink to the fixture header. SmtpDelivery is still referenced through the fixture for the signal pointer. The aiosmtpd test also drops its dot-leading text row, and its comment now says dot-stuffing is covered by the scripted server. I should confirm the scripted tests still cover that.

The behaviour under test must not move. The AnalyzeSMTP rows still decide the resulting code and whether exactly one warning with "SMTP Server responded: " plus the reply is emitted. The warning window must still show server text as plain text, without markup. It must be non-modal. A 251 reply must still turn into the "User not local; will forward to" text. Since all three files now share the fixture, the whole delivery test suite has to pass unchanged.